The test that checks every output frame shows its own source frame in order covers only the Kahuna SWS file and the TGA sequence folder. It never checks the K-Frame EIF output. A regression in how EIF output places frames from several parallel readers would go unnoticed. I want the same ten-frame, 25-to-50 fps ordering check run against K-Frame EIF output too. Each output frame i must read back as source frame i / 2, as it already must for the other formats.

Today the test loops over two format names, "Kahuna SWS" and "TGA Sequence". A ternary picks the path to reopen: "/4.SWS" for SWS, "/COUNT" otherwise. Adding EIF into that scheme would mean nesting another ternary or special-casing the path. Instead I pair each format with the name it writes under the destination: "4.SWS", "0004.eif" and "COUNT". The loop unpacks each pair with a structured binding, keeps the SCOPED_TRACE on the format, and opens dest.path() + '/' + output. The EIF name "0004.eif" is my expectation of how that format names row "4". I still need to confirm it against the naming code, because if it is wrong, MediaSource::open will fail rather than the frame check.

The rest of the body stays the same. It expects exactly one converted row and 20 frames read back. It compares each frame's colour with source frame i / 2, so EIF gets the same ordering guarantee. I am also updating the opening comment to speak of "store files", since it now covers more than one file format. Whether MediaSource::open can read EIF back still needs a check. If it cannot, the test stops at the frames assertion for that format, and the trace makes the failing format clear.